The plant-section panels on the Morv form (drum, heater, H1 fuel, reactor, effluent, the two compressors, distillation, boiler and optimiser) are plain styled QFrame panels. They have no caption and no group border, so when one is shown nothing tells the user which part of the plant its fields belong to. Each panel should be a proper titled group, so the user can see which section is on screen. Its placement, size, grey background and starting hidden state should stay as they are today.

Today this file builds the ten plant panels from a small table, frameDesigns. Each entry pairs a QFrame* Morv member pointer with an object name. buildPlantFrames walks the table. For each entry it creates a QFrame on centralWidget() with the StyledPanel shape and sizes it to tw(FrameWidth) by tw(FrameHeight), which are 9255 and 1095 twips. It turns on auto-fill, sets the background to Colour::LightGrey, hides the frame and stores it in the member. Form_Load then moves every one of them to tw(240), tw(2880). A QFrame has no title, and that is the cause of the problem.

The members are becoming QGroupBox, and Form_Load's loop already iterates them as QGroupBox*. With that change this table's member-pointer type no longer matches. I could retype the table in place, but a titled group needs a caption per panel and probably its own child layout, so I'd rather build the panels where they can be given that. I'm removing FrameDesign, frameDesigns, buildPlantFrames, the two frame-size constants and the now-unused QFrame include from this file. The declaration of buildPlantFrames in the class header and its call site still need a look so nothing refers to a function that no longer exists.

Wherever the group boxes are built now, they have to keep what the old code gave them. That means the same object names, which anything calling findChild may rely on. They must also keep the same parent, the same twip size, the LightGrey auto-filled background and the hidden start state, because other code probably shows one panel at a time. A test should check that each of the ten fra* members is non-null and is a QGroupBox with its expected object name. It should check that each panel starts hidden and sits at tw(240), tw(2880) after Form_Load. It should also check that each panel carries a non-empty title.